When turning the desktop off fails (for example, the desktop refuses to restart), the settings window still shows the hide-desktop switch as on, as though the change worked. The switch and the rest of the app should show the desktop as it really is. A failed switch should leave the state unchanged, show the reason in the error row, and let the next press try again. Otherwise users see a setting that does not match their screen.

Today the settings view test expects the hideDesktop toggle to stay checked after a click whose restart fails with kRestartFailure. The error row appears as a fourth row under the three desktop rows. That matches the controller's old contract, which said failures never stop the state from following the request. The controller now changes its state only when the switch actually happens, so isDesktopHidden stays false after a failed hide. The view test must follow: the toggle stays unchecked, and the error row still appears with the reason. The caption check also changes. It stops comparing against SettingsView::desktopDescription() and checks the literal text "The in-memory desktop forgets its icons." That is probably because the caption now comes from the desktop backend in use rather than from one fixed view text. I still need to confirm where that string lives.

The helper prepareCustomWallpaper now needs a real image on disk. It only registered beach.jpg in the in-memory workspace files, and the controller or the wallpaper handling probably now reads or checks the picture itself. I write a small 8×6 RGB32 QImage as JPG to that path, which needs the QImage include. The test should pin down three things: the unchecked toggle after a failed click, the four visible rows, and the error text. The error row should disappear again once a later click succeeds.